In the tab-order tests, the helper that lists a form's control names is simply called `Names`. The name doesn't say that the list follows tab order rather than, say, declaration or table order. That matters because the tests compare exactly those two orders, and a bare `Names` may also collide with similar helpers in the test code. The helper should get a name that states what it returns, with no change to what the tests check.

The anonymous-namespace helper `Names(const Form&)` walks `TabOrder(f)` and pushes back each control's `Name()`. Three tests depend on it. The first checks that `frmScrambled` tabs top to bottom and left to right, with each container followed by what it holds. The second checks that moving `cmdCancel` above the strip brings it to the front. The third checks that `InputBoxForm` keeps its own table order.

The problem is the name. `Names` describes a list of names, not that the list is in tab order. `AFormMayKeepItsTableOrder` is about the difference between tab order and table order, so the helper should say which one it produces. A name this generic probably also risks clashing with, or being confused with, another `Names`-style helper in the tests. Whether anything nearby already uses that name still needs a look.

I could qualify the calls or wrap the helper in its own namespace. Renaming it to `TabOrderNames` is simpler and reads better at every call site.

The body stays exactly as it is, and all three call sites are renamed together, since a missed one would fail to compile. The longer name pushes the opening of the first expectation to the right, while the continuation lines keep their current indent. That only affects looks, so I'll leave them unless the formatter insists. No assertion changes, so the existing expectations go on pinning the same orders. No new test is needed for a pure rename.